The editor has no way to set texture coordinates from the user's viewpoint. Texture > Map From View should project the selected surfaces' texture from the camera the user is looking through. The result should land as one undoable step, so the user can take it back.

Today every edit action in the table is registered the same way. Each command runs `action.Run(core)` inside `RunStep`, named after its plain menu caption. That works for actions that need only the core. Map From View also needs the camera currently displayed, and that lives on the builder frame (`Cameras->Current().Rec`), which the core cannot see. So the generic command cannot do it. I will register a dedicated command for `actTexMapView` after the loop. It reads the shown camera and calls `MapFromView(core, shown)` inside a step named "Map From View".

I chose not to copy camera state into the core just for this one action. Doing so would couple the core to view state. This needs the window reachable from this install function, and `SetCommand` must replace the generic binding. Both still need a look. If there is no builder frame or it has no cameras, I pass a null camera, so `MapFromView` has to cope with null. A test should pin down three things. The mapping follows the camera shown. A missing frame does not crash. The action leaves exactly one undoable step.